Sound and the phone emulator each keep their own idea of time. Sound has no clock at all, and the emulator owns a private SystemClock. I want sound to take the same clock the rest of a run uses, so that how long a tone lasts follows shared time and can later be driven by a test clock.

Today `Sound` is built from a `SoundBackend&` alone. `Emulator` holds its own `SystemClock` by value, so no single clock is shared across a run. The runtime sets up the emulator and the rest inline. I plan to have the caller make one `SystemClock` and pass a `Clock&` into both `Sound` and `Emulator`, with `Emulator`'s constructor taking it explicitly. Passing a reference keeps ownership with the caller. That is better than letting each module hold its own clock, which is exactly what causes the problem. Because the constructor now takes a `Clock&`, every place that builds a `Sound` has to supply a clock or it will not compile.

That means the fixtures and standalone tests in this music test file (MusicCommands, MusicWithoutDevice) each need a `SystemClock` declared before `sound`. Members are initialised in declaration order, so `clock` exists by the time `sound` binds to it. The wav, beep, lifecycle, regression and disk-output tests need the same edit. These tests keep their current expectations. Pinning tone duration against a fake clock is a later test.